At startup the game reads its picture and sound libraries (Res1.dxg, Res3.dxg, Sounds.dxw) one after another on the main thread. The window stays waiting until all of that decoding is done, so startup feels slow. The libraries should be read while the window opens, and the finished pictures should then be handed to the libraries. Loading should behave exactly as before once it is done.

Today TPictureCollection only offers LoadFromBytes and LoadFromFile. Both read the file into the library itself, and probably bind the pictures to the drawing surface too. Because the library object is involved, the work has to happen on the form's thread during FormCreate. To read ahead on another thread, I need to split loading into two halves. The first is a static read that touches no library and returns the decoded items in a plain holder, a struct declared ahead of its use. The second is a take step on the library that replaces its items and initialises them if the surface already is. The read depends only on whether the target library keeps pictures, so I pass keepPictures in rather than reading it from a library. A picture kept on its surface alone can then be decoded straight to the surface format. This is why TDIB gains a surface decode.

The form now takes its data from a startup object, and the main entry point builds that object early. When no startup object is given, the form reads at once and waits. A test should check three things. Reading then taking gives the same items as LoadFromFile. Taking replaces any earlier items rather than adding to them. Taking before the surface exists defers initialisation until it does.